The scanner's SSE2 support is scattered. Several files check `__SSE2__` and include the intrinsics header on their own. The rule that upper-cases sixteen bytes at once is written out twice in the short-string code, and a third time as a lambda, so the copies can drift apart. The test for the fast in-place edit is spelled out separately in four edit operations, each slightly differently. The string class also carries scanning and comparison helpers that barely earn their keep.

I want one place that decides SSE2 use and one upper-casing rule that every path shares, with no change in behaviour. I also want a test that pins down what upper-casing does to every byte value.

Today `TakeIdentifier` and `AssignUpperCase` each build their own SSE2 upper-casing. They compare the lowered range against `0x80 + 26` and subtract `0x20` where the byte is lower case. `AssignUpperCaseLong` passes an inline lambda to `Transform` instead. The char-class header holds `InRange16` and `Equal16` behind its own `__SSE2__` guard. `LineReader::Fill` guards its padding store the same way. I plan to move the guard and the intrinsics include into one SIMD header, guarded by a project macro, with a sixteen-byte upper-casing helper beside the eight-byte one. `AssignUpperCaseLong` can then use the existing `UpperCase` from the char-class header directly. I am keeping the SWAR path under `#else` unchanged, so builds without SSE2 still work.

The edit operations are the other duplication. `Replace` for a `string_view`, `Replace` for a `PaddedText`, `Surround` and `ReplaceSurrounded` each restate the same checks:
- at is non-negative and count is non-negative;
- count stays within the text;
- the new length fits `Capacity`;
- the tail plus the freed characters spans at most 32.

Each also repeats the `__builtin_unreachable` hint about `length_`. I will fold all of this into one private predicate that takes at, count and the insert length. Each caller keeps its own check that its pieces fit in a block. I considered one predicate that also took the piece sizes, but the callers test different things: a single `string_view` size, a `PaddedText` size, or the bit trick over three sizes. Leaving that part to the caller keeps the predicate simple.

I need to confirm the rewrite is exact. For `Surround`, passing count plus added as the insert gives a new length of `length_ + added`. The smaller of insert and count is count, so the span test becomes `length_ - at - count <= 32`, which is what it checks now. In the `string_view` `Replace`, `text.size()` is a `size_t`, so I clamp anything over 32 to 33 before the int cast. That way a huge size cannot wrap into a small int before the block test rejects it. Setting `length_` by adding insert minus count gives the same result as the old stored length, because the predicate has already checked it.

`SkipUntil` goes. It is a variadic SSE2 scan, and the data-list translation in `StatementTranslator` is probably its only user. That caller has to switch to `SkipWhile` with a predicate that stops on the quote or the sentinel. Its dedicated test goes with it. Removing `SkipUntil` also drops this file's dependence on `Equal16`. `ShortString::operator==` and `PaddedText::Empty` look unused. Before dropping them I still need to search the project for callers, including tests.

`TabsToBlanksTrimmed` only changes its guard macro, and `TakeIdentifier` changes its guard macro and takes the shared sixteen-byte upper-casing helper. Their logic stays as it is. `LineReader` needs its guard renamed as well, and it presumably gets the intrinsics through the new header. I also need to check that every other file that used `__SSE2__` or the helpers removed from the char-class header now includes the new header.

The new test should drive `AssignUpperCase` from a source holding every byte value, at every position. It should use two starting offsets, because a 255-long string cannot hold all 256 values at once. Counts should sit around the eight- and sixteen-byte boundaries and beyond 32, to reach the long path and the truncation. The expected value is the slice mapped through `UpperCase`, so bytes above 127 must come through unchanged. The target starts with a longer old word, and the test checks that end marks fill out to 64 after the copy. That catches a block store that leaves stale characters behind. The existing `ReplaceSurrounded`, `TakeIdentifier` and tab tests should keep passing unchanged.